Lexing a T-SQL statement spends time growing its token vectors: both the full token list and the token-spans list start from a capacity guess that is too small for typical statements. Tokenizing should allocate once for ordinary input, with the full-token and span paths sized consistently.

Both the token-producing method and spans() reserve s_.size() / 4 + 4 entries before calling scan. In a statement, words and the blanks between them come one after another, so a short word plus a space already makes two tokens in only a few characters. The real count is closer to one token for every two characters. A quarter is an underestimate, and the vector probably reallocates once or twice on ordinary statements. I'll raise both reserves to s_.size() / 2 + 4. I'll keep the two paths matching and note in the token path that it sizes as spans() does. Reserving for one token per character would be an upper bound, but it wastes memory on long text. The + 4 still covers empty and tiny input.

This only changes capacity, so the tokens, the spans and the error from scan stay exactly as they were. A test should pin down that the tokens and spans are unchanged for a sample statement, including empty input and text dense with one-character tokens. Checking capacity directly would be fragile. Elsewhere, the statement-word lookup is being narrowed by first letter in the same effort. It is independent of this change.